If a termination signal arrives right after the partial output file is created, but before the cleanup handler has been told its name, the temporary file is left behind on disk. Opening the output should leave no window in which an interrupt can strand an unregistered partial file.

Right now pendingOutput::open calls mkstemp on the ".partial-XXXXXX" pattern, and only afterwards sets temporary_ and calls guard(temporary_) so the signal handler knows what to delete. A signal landing between those two steps kills the process with the file already on disk but not yet registered. I want to block every signal in kSignals with sigprocmask before mkstemp, register the file while they are held, and then restore the previous mask. Doing the registration first and the creation second cannot work, because the name is only known once mkstemp returns.

The restore call may overwrite errno. So I capture errno into createError right after the creation and registration, and the failure message uses that saved value. I do not need to check that guard itself leaves errno untouched when mkstemp fails, since it is skipped in that case. I save the old mask and restore it rather than unblocking, so that signals the caller had already blocked stay blocked. Any signal that arrived while held is delivered on restore, and the handler then removes the file. A test should send a termination signal during open and check that no partial file remains, and also check that a failed create still reports the right error.